Plugin manifests are accepted even when the plugin's name contains control characters such as NUL, ESC, tab, line feed, DEL or the C1 range. That name becomes part of an install folder and is printed on the terminal, where such a character could cut the path or act on the screen. Validation should reject these names with a clear error and keep accepting ordinary Unicode names.

Today `validate_plugin_manifest` only checks that `raw.name` is not blank and then carries it into the manifest. Discovery builds the id and install directory from it, so any byte in the name ends up in paths and in output. I'll add a check that decodes the name scalar by scalar with `platform::next_scalar` and flags anything below 0x20, or from 0x7f through 0x9f. I won't reuse `is_plain_text`, because it would also refuse every non-ASCII name. I won't strip the characters with `strip_control_chars` either. That function keeps tab and line feed, and silently changing a name would also change the plugin's identity, so refusing the manifest is better. A blank name should still report only the empty field, so the new check sits in an else branch.

The error enum needs a new kind that carries the name. Its message quotes the name through `escape_invisible`. I still need to check that `is_invisible` covers these control characters, so that the quoted name is not sent to the terminal raw. Tests should reject NUL, ESC, tab, newline, DEL and U+0085, accept names like "café", and expect a whitespace-only name to report just the empty-field problem.